The notation component can load, show and export a game, but it cannot be edited or walked through directly. There is no way to enter a move, start a game from a set-up position, cut or promote or delete variations (with undo), mark mate, step back and forward, or search a game for a position or a material balance. Pasting a PGN that fails to load also reports success. And while a question about the tree is open, such as which continuation to follow, nothing stops a load or a new game from replacing the tree underneath it. All of this needs fixing.

Today the class builds its move tree from PGN through LoadPGN and ParseMovetext. NewGame resets the start position and calls ClearGame, and ClearGame frees the tree and lays out RootLine again. PastePGN reads the clipboard, calls LoadPGN, and returns true whenever there was text, whatever the load reported. The existing clipboard test records exactly that: a paste of "1. Zz9" returns true while the error handler counts one error. A caller cannot tell from the return value whether the game on screen changed.

The larger gap is editing. The public interface offers loading and display hooks such as ScrollToCurrentHook and BeepHook, but no move entry, tree surgery or navigation. I plan to declare that surface in the header. SetStartPosition takes a board, a record and a move number, where -1 keeps the start number and other values are held to 1..65535. MoveDone and AddMove cover entry, followed by CutMoves, PromoteVariation, DeleteVariation, UndoDelete and MarkMate, and then the navigation set from MoveBack to GotoEnd. Several operations need the position before a node, and for the first move of a variation that position is not simply Prev. MoveBefore walks up through any number of nested first moves to the move before the one they replace. PositionAfter replays from the start to get the board after a node, and MoveNumberOf counts along the tree rather than trusting a stored number. The private helpers for legality, check, en passant and SAN flags stay inside the class.

Entering a move where a continuation already exists means asking the user which line to follow. FillCandidateList returns the listed text together with the node each entry stands for, and the answer lands in SelectedCandidate: -2 when nothing was asked, -1 when cancelled, otherwise an index. While that question is open, a load or new game would free the nodes the candidates point into. For that reason I add an FBusy flag with a small scope guard that sets it and clears it on every exit path, early returns included. It is a plain bool, not a counter, so the guard must not be nested. LoadPGN then returns -1 while busy, and NewGame and ClearGame simply return. Since LoadPGN can now refuse, PastePGN has to pass that result on, so it returns LoadPGN(text) == 0.

For search, the wanted position is a board where occupied cells must match and empty cells match anything. A material filter holds count, min, max and an enabled flag for each signed piece code from -6 to 6, indexed by code plus 6. Kings are counted but never tested. Matches is true when no code is enabled, so a search with nothing switched on passes at the start position. PositionFound walks every position in the game, variations included, and stops at the first one that passes every test switched on.

HasMoves has to check RootLine->Erster and not just RootLine, because a root line can exist with no moves. IsOnMainLine treats nil, meaning the start, as on the main line.

The existing clipboard test flips to expecting false from a failed paste, with the error still counted once. I also want tests showing that LoadPGN returns -1 and leaves the tree alone while busy, that NewGame does nothing in that state, and that the material filter matches with nothing enabled and ignores king counts. For SetStartPosition, the tests should pin -1 keeping the number and out-of-range values being held to the bounds.